Saving a release replaces several files as a unit. That holds only while the program keeps running. If it is killed, or the power fails, partway through, the folder can hold a mix of new copies, old files under "_old" names, and destinations with no file at all. Nothing records what was going on, so nothing can repair it afterwards. A copy that creates a new destination is also not made durable before the save counts as done. Once settled, an interrupted save should end with every file replaced or none of them, and `corvana-cli recover` or the next start should complete that settling.

Today `placeCopies` first flushes only the copies whose destination already exists. It then walks the copies in order. For each one it renames an existing destination aside to a free "_old" name, then renames the copy onto the destination, recording both renames in memory. If anything fails, `undo` replays those renames in reverse and the copies are deleted. Only after every copy is in place are the folders flushed and the set-aside files deleted. The whole guarantee therefore lives in process memory. A crash between two renames leaves no trace of which names belong to whom. Between setting a destination aside and moving the copy in, the destination's name is simply missing. A copy that creates a new destination is never flushed, so it can come back empty after a power cut even though the release counted as saved.

The fix is to write the plan down before any name changes. First I flush every copy, new destinations included. I remove all copies if any flush fails. Then I build a plan per copy: the temporary, the destination, the copy's file identity, whether the folder keeps file numbers, and, only when a plain file sits at the destination, its identity and a free "_old" name. That name is chosen against the reserved names plus the names already planned, so two copies never share one. This plan goes into a held journal in the user's folder. If the journal cannot be created, I remove the copies and fail at index 0 with its error. From then on, finishing or undoing is no longer done by ad-hoc reverse renames. It is done by settling the release against the plan. The same settling runs at the next start or from `corvana-cli recover` when a journal is left behind.

Renames must never overwrite. Where file numbers last and the file system can swap two names, I exchange the copy with the destination. The destination's name is then never missing, and the old file ends up under the temporary name for the end of the save to remove. Otherwise I set the destination aside with a non-replacing rename. If the planned "_old" name was taken meanwhile, I pick the next free one and rewrite the journal before using it, because the journal must always name where the old file actually is. I give up after `maxAsideAttempts` (10) tries, and immediately if the journal cannot be rewritten. The copy then takes the name, also without replacing.

Edge cases follow from "never replace". A folder or a symbolic link at the destination is never set aside. Only `isFile` destinations get a previous identity. The copy's non-replacing rename then refuses, and `cannotReplace` explains why: it is a folder, it is a link a release's save does not replace, or another file took the name during the save. It falls back to the rename's own message only when the destination does not exist.

After the loop, `settleRelease` either finishes or undoes. When it reports the release settled, the journal is removed. When it does not and a copy failed, the error gains the troubles joined together, plus the journal's path and a note that the next start or `corvana-cli recover` settles it. The header comment and signature change to take a `FileSet` for reserved names, and callers need updating to match. The editor's save-all probably has to settle an interrupted release before it asks about existing files.

Tests should pin down several things. A journal left by a killed save is settled so that the partial copy goes away. A taken "_old" name is retried and journaled. Folders and links at a destination are refused with the right wording. A failed undo keeps the journal and names it in the error. A successful save leaves no journal behind.